The GL capability-detection module also runs the whole start-up GL set-up: shader building, driver string logging and the initial render state. That pulls the shader code into a low-level module. Capability detection should stand alone, with start-up set-up living with its callers.

Right now `gl_startup` sits next to `detect_gl` and `gl_string`. It calls `detect_gl`, then `build_shaders(true)` when `use_shader` is set, and logs GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS. It then sets the initial state: it clears the colour buffer, sets the clear colour to 0.196078, 0.6, 0.8, 0, culls back faces, sets pack and unpack alignment to 1, and uses flat shading when `plain_rendering` is set. Because of that one function, this file has to include "render/shader.h", so the caps layer depends on the renderer. I am taking `gl_startup` out of this module, out of both its declaration and its definition, and dropping the shader include. Only `detect_gl`, `gl_caps`, `gl_string` and `gl_extension_listed` stay.

The set-up sequence probably moves into the start-up or renderer code. Any caller of `gl_startup` still needs a look and must be pointed at the new home. The order should stay the same: detection first, shaders only with `use_shader`, then the log lines, then the state. A test should check that order and the exact log formats, and it should check that this module builds without the shader header.